The timeline's ruler can only count time from the first sample. When people compare a capture with logs or other instruments, they need the ruler to show the local time of day at each tick, to sub-second precision when zoomed in. They also want a toggle to switch back to elapsed time. The view also redraws every row's name text on each live frame, although those names change only when rows are shown, hidden or reordered. That makes following a live trace cost more than it should.

Today paintRuler works out its own tick spacing. It takes a step of 1, 2 or 5 times a power of ten near 100 pixels' worth of nanoseconds, counts from m_trace.start() in doubles, and labels each tick with formatTime. Nothing else can ask where the ticks fall, so a test can only check the ruler by looking at pixels. I want the step choice in a small tickStep helper, and the tick positions and texts in a public rulerTicks() that returns x and text pairs. paintRuler then only draws what that returns, and a test can compare the returned pairs directly.

The time-of-day mode takes an optional wall-clock offset: UTC nanoseconds since the epoch minus trace nanoseconds. The window works it out from the system and steady clocks when the user turns the mode on. The obvious route is to reuse the double arithmetic of the elapsed mode, but that breaks here. Epoch nanoseconds are around 1.8e18, far beyond what a double holds exactly, so ticks would land on the wrong nanosecond and the labels would jitter. I round the step to a whole int64 with llround and keep everything else in integers. The first tick is the left edge's wall time rounded up to a multiple of the step, using (left + step - 1) / step * step. The wall times are positive, so integer division rounds up correctly. The labels are longer, so I space the ticks about 160 pixels apart instead of 100.

For the label, QDateTime::fromMSecsSinceEpoch gives local HH:mm:ss from the whole seconds. If the step is not a whole second, I add decimals: three if the step is a multiple of a millisecond, otherwise six. A step finer than a microsecond still gets only six decimals, which may be too coarse at extreme zoom. The text depends on the local time zone, so the test has to pin TZ to UTC before QApplication starts.

The names are the other part. Each frame currently calls paintLabel per row, which fills the grey label box, lays out the name text and draws the live level. Only the live level changes between frames. I split that into drawNames, for the boxes, names and group captions, and paintLiveLevel, which is drawn after them each frame. On a raster engine, paintNames keeps the names in a transparent QPixmap of kLabelWidth by the widget height, at the device pixel ratio. It redraws the pixmap only when the visible rows change, keyed by a vector of pin*2+kind with -1 for hidden rows, or when the height or ratio changes. The painter's font has to be copied onto the pixmap's painter. On any other engine, such as the SVG export, I draw straight through so the text stays text.

Moving the label drawing out of the row loop has a side effect. That path is where the loop set group = row.group, so the full-width separator line would then be drawn on every row. The loop in paintEvent must update group itself. I also set WA_OpaquePaintEvent, because each frame fills the whole widget. I should confirm that the background fill really does cover every pixel, ruler included, before relying on it.

The test should set up a known trace, a fixed range and a zoom, then compare rulerTicks() against exact expected pairs. It should cover four cases: elapsed mode at 1 µs a pixel starting from "0 ns"; time of day at 1 µs a pixel with six decimals; time of day at 1 ms a pixel with three decimals; and time of day at 100 ms a pixel with whole seconds. The chosen start time should have a fractional part, so that the first tick's rounding up is exercised.